The rows in the download-selection title table look cramped: their height does not follow the widget's font, so text sits tight against the grid lines. Rows should be sized from the current font with a little breathing room, so the table reads comfortably at any font size or DPI.

In CSelDown::BuildWidgets the title table, m_pTitles, hides its vertical header but never sets a row height. Every row therefore uses the header's default section size, which does not take the widget's font metrics into account. With grid lines shown and word wrap off, the text ends up crowded or clipped depending on the font. The fix is to derive the default section size from m_pTitles->fontMetrics().height() plus a fixed padding constant placed next to the column constants. I prefer this to calling resizeRowsToContents after the table is filled, because that has to be redone on every refill and each row would be measured separately.

The upload-selection list in CSelUp has the same setup and gets the same treatment with its own padding constant, so both dialogs look alike. A test should check that the default section size equals the font height plus the padding, and that it grows when a larger font is set before the widgets are built.